The numeric range bar (bounds, handles, labels and the division choice for "Int" and "Cur" columns) is still written as part of the main logic class. It reaches straight into that class's workspace, descriptor, drill history, markers and recalculation. The item and search panels already stand on their own, so the main logic remains large and hard to test piece by piece. The range bar should become a self-contained panel that reaches the rest of the program only through the shared panel context. The existing window-facing entry points and their behaviour must stay unchanged.

Today every range-bar operation is a TMainLogic member. RefreshRangePanel reads the column section from descriptor_ itself and writes range_. SetLowerBound and SetUpperBound call SetMarker(ws_.selectedColumn, "* ") and RecalculateNow. ComboBox2Change calls CrossTabulateNow when CurrentIsAxis. Button4Click clears history_, resets role and filter, refreshes markers and calls ListBox2Click. Most handlers also repeat the check that Current() exists and is numeric. Because of all this the panel cannot be built or exercised without the whole main logic behind it. The item and search panels already work through a TPanelContext, and TMainLogic privately inherits that interface.

I will give the range bar its own class that owns the state as state_ and holds a context_. Every outside need becomes a context call: Current(), LabelWidth, Workspace(), SetCurrentMarker, Recalculate, RetabulateIfAxis and ResetColumn. The main logic implements the new ones. SetCurrentMarker forwards to SetMarker on the selected column. ResetColumn does the history clear, role 3, unfiltered, marker refresh and ListBox2Click. RetabulateIfAxis cross-tabulates when roleDown[0] or roleDown[1] is set, because the role toggles mirror the current column's role. Refresh takes the TColumnSection as a parameter rather than reading the descriptor, so the panel no longer needs the descriptor or the ini file. The repeated "current and numeric" test becomes one NumericCurrent helper. BoundText has no state, so it moves to the anonymous namespace. The one-line SelectDivisionEntry folds into Refresh as SelectDivision(EntryInForce(...)).

I could have shrunk the main logic by splitting its member definitions across more source files. That still leaves the panel tied to every private member of the main logic, and that coupling is the actual problem. Following the pattern the other panels already use keeps the design consistent. The date panel gets the same treatment at the same time, and the weekday choice list moves with it.

Behaviour has to hold in a few details. Button4Click used to clear the history before resetting the bounds. Now the bounds are reset first and ResetColumn clears the history afterwards. Nothing between those steps probably reads the history, but I want to confirm that. Hiding the role controls now loops over the whole roleVisible array instead of a fixed three entries. That matches the old code only if the array has exactly three entries, which I should check in the workspace. Refresh must still set the bounds to the extremes before FillDivisionChoices, so that the first refresh offers the same choices as later ones. TypeLowerBound and TypeUpperBound must still let TypedBound throw its ConvertError before touching any bound. LowerPartClick and UpperPartClick drop the mouse button, which those handlers never used.

Several other places must change to match. The main logic header keeps Splitter1Moved/Splitter2Moved, Panel2/3/4MouseDown, Label5Click/Label6Click, FillDivisionChoices, ComboBox2Change, Button4Click and the bound setters as inline forwarders to range_. TMouseButton moves out of the main logic header into the panel's header. LabelWidth becomes an override of the context method. Callers of the old RefreshRangePanel must read the section and pass it in. HideAllPanels and anything else that touched range_.visible need to go through the panel's state. The panel file no longer includes Engine.h, MainLogic.h or IniFile.h.

Tests should drive the panel through the forwarders and check the same outcomes as before. Dragging or typing a bound should move L or R, set the label text, which shows ceil or floor on "Int", mark the column "* ", set FFiltered and recalculate. A column whose FMax equals FMin should hide the bar and every role control. Selecting the "全て" entry should set FDivisions to FCount. Changing the division should re-tabulate only when the column is an axis. Reset should restore the extremes, role 3, no filter and an empty history. A fake TPanelContext would let the panel also be tested on its own.